Peak detection reports only one half of each mirrored pair in the spectrum: the one right of the zero frequency, or below it. The other half is marked with a group of its own that no reported peak owns, so whatever later happens to the reported peak (left alone, fitted or filled) does not happen to its twin. Worse, in a half spectrum a peak whose strongest sample sits on the vertical axis above the zero frequency, with the rest of it right of the axis, has no twin, yet it is dropped. Both halves should be treated alike, and such a lone peak should be kept.

Today detect_peaks walks the components and writes each one's samples into d.group under a fresh group number. It then skips the peak with `continue` when its frequency has f.u < 0, or f.u == 0 and f.v < 0. The skip comes after the group has been written, so the left half of a pair keeps a group number that no peak in d.peaks carries. Anything done later by group misses that half. The test also looks only at where the strongest sample lies, not at whether a twin exists. A half spectrum has no left half, so a peak whose maximum lands on the upper vertical axis but whose body lies to the right is thrown away even though it is a frequency of its own.

Flipping the sign test would not help, because the trouble is deciding by position alone. Instead I record a mirrored flag for every peak at the point where it is pushed, so the flags line up with d.peaks by index. After the loop, for each mirrored peak I look among the non-mirrored ones for one whose frequency is within 1.5 samples of the negated frequency, using distance_in_samples. If one is found, I note in a table indexed by group that this group maps to the twin's group, and I drop the mirrored peak. If none is found, the peak stays as a peak in its own right. Last, I relabel every positive mark in d.group whose group has a twin in that table, so both halves share the reported peak's group.

Some edge cases need care. The table needs groups + 1 entries, since group numbers start at 1. The search stops at the first twin it finds. A zero entry means no twin, which is safe because no real group is 0. The mapping always points to a non-mirrored group, so one pass of relabelling is enough. The hysteresis step that follows grows kept peaks by group, so it should now grow both halves; that still needs a look.

A test should pin down three things. A symmetric pair in a full spectrum gives exactly one reported peak, and both halves' samples carry its group. A half-spectrum peak with its maximum on the upper axis is still reported. A mirrored peak with no twin within 1.5 samples keeps its own group.